Starting the program does more work than it needs to. At startup it builds the About box and the "Добавить каталог..." dialog, and it loads every window and tab icon right away, even though most sessions never open either dialog. That makes startup slower for no benefit. The two dialogs should be created only when the user first asks for them. After that the folder dialog should stay around and keep the choices the user made in it. The About box should still appear modally and fade in each time it is opened.

Right now main builds a TAboutForm and a TAddFolderForm on the stack next to the main form. It then hands them by reference to shell::ConnectHelpAndAbout and to TFolderImportLink, which holds the dialog as TAddFolderForm &m_form. The program icon is loaded eagerly in two places, QApplication::setWindowIcon in main and setWindowIcon in TMainForm, and the main form's three tab icons are also built eagerly with QIcon. None of this is needed before the user acts.

For the folder import, I'll change m_form into a pointer that starts as null. I'll add a constructor that takes only the main form and the progress form. A Form() accessor will create the dialog, parented to m_main with m_main.Prompt(), on the first bAddFolderClick and then reuse it, so its choices survive. Because the main form owns the dialog, nothing has to delete it. I'll keep the old constructor, delegating to the new one, for callers that supply their own dialog. The About box follows the same idea: ConnectHelpAndAbout drops its about parameter and makes the box when AAbout is first triggered. I still need to look at that function's body. For icons, a shared helper in base/LazyIcon.h will provide icons::Program() and icons::Lazy(path), and both the main form and main will use it.

The tests need updating. The folder-import fixture should stop building the dialog and find it with findChild. A new test should check three things: there is no dialog before the first click, exactly one exists after two imports, and it keeps the folder typed into leDirName. The shell fixture should drop its TAboutForm. It should also check that the box is missing until first asked for, that the same instance is reused on the second showing, and that it is still modal and fading in each time.